The accessibility annotations object currently initialises COM itself and uninitialises it when it is destroyed. This can unload the annotation service's library while a window it annotated still exists. It also duplicates COM handling found elsewhere in the window code. Annotations should instead rely on the window thread's COM apartment, which lives for the window's whole life. On a thread without an apartment, or without the service, annotation should quietly do nothing.

Today the AccessibleAnnotations constructor calls CoInitializeEx, records whether it succeeded in comInitialised_, and the destructor calls CoUninitialize after releasing the services. That ties the apartment's lifetime to this object. If this was the last initialisation on the thread, the IAccPropServices library can go away while annotated windows remain. The folder chooser in the window services does the same with its own ComApartment, and each file carries its own releaser.

I'll drop the per-object initialisation. The program should keep one apartment on the window thread for the window's whole life, and that setup still needs a look. The custom Releaser gives way to the shared ComObject from the common COM header, and the folder chooser drops its local apartment too. A test should check that annotating on a thread without COM fails quietly, and that destroying the annotations object leaves the thread's COM state untouched.